The chat window ignores every incoming message line, so game commands sent to the room never take effect. Players cannot ask the dealer to refresh the board, get harvest cards dealt, see seat names change, get the card-passing mode, or hear announcements. The window also has no way to send a command of its own. Each window should accept only lines for its current room, apply each distinct command once, and let the dealer answer the requests that only the dealer can serve. A command whose number is malformed should be reported, and later lines should still be handled.

Today DoMessage is a stub that discards its line. Nothing reads the room tag or the message body. The window keeps the state the commands would act on: state.sNames, state.iSeat, state.bDealer, iMode, bHome, sHands, sBalls and sPrior1. So what is missing is the reading of a command, the dispatching of it, and a sending side. The current-cards menu entry needs that sending side too, so a non-dealer can ask the dealer for the board.

For receiving, I read the room number from the '#' field with GetI and give up if the field is empty or names another room than link.iChatRoom. Then I skip the body if it equals sPrior1, so a repeated line takes effect once. The command sits between the first '[' and the first ']'. I lower-case it for the word and the numeric rest and dispatch on the first letter of the word: ask, balls, cards, harvest, mode, name, r for dealing a card, and speak. An unknown word falls through to PlaceBalls on the whole text. Name and mode re-read the original casing, because names must keep their case. Speak lower-cases what it says, and "starting" clears bHome. Name accepts only seats 0 to 3, trims control characters and cuts the name to 15 characters before SetNames. Mode applies only when its seat equals state.iSeat. Then it says how to pass a card and sets iMode. For values 36 to 39 it loads card iMode-4 into place 12 and colours the card panel per seat. I keep that colour choice in a small helper.

The dealer-only commands (ask, harvest and r) clear the text before it goes into sPrior1. That way the same request can be answered again when another player repeats it. Harvest deals four cards into slots 25 to 28 and submits them back as one cards command. RefreshBoard handles the ask request. For 1 it resubmits all four names. For 2 or 3 it replays the stored hand and ball strings from sHands and sBalls when they are not empty. It always rebroadcasts cards and balls afterwards.

For sending, Submit trims control characters and ignores empty text. It builds the line from the ETag and room tag cut to 26 characters, an 'F' field of 0 and the groomed message in 'M', and sends it on channel 1. I use the existing tagged-field helpers instead of building the string by hand, so the format matches what DoMessage parses. mnuCurrentCardsClick refreshes directly on seat 0 and otherwise submits an ask.

Numbers in payloads must parse strictly. I wrap toIntStrict in a local toIntOrThrow that raises a runtime_error naming the bad text. The poll tick probably catches that, logs it and moves on to the next line, and I still need to confirm that it does. The dispatcher calls PlaceCards and SendCards, so those need at least stub definitions next to Loadcard until the card work lands. PlaceBalls, SendBalls, DealCard and DealACard need a look to confirm they exist.

Tests should pin these behaviours. A repeated line is applied once, and again after a different line comes in between. Lines from other rooms, or with a missing or empty '#' field, change nothing, including sPrior1. Names keep their case, are trimmed, are cut to 15 characters and reach btnPlayer, and seats outside 0 to 3 are ignored. Mode only acts on the named seat and sets the yellow panel for 36. Speak is lower-cased and only "starting" clears bHome. Dealer-only commands act only when state.bDealer is set. A malformed number is logged while the next line still applies. The submitted line has the expected form, and non-dealer seats ask while seat 0 refreshes.